Much of the source runs far past the width we want to keep. Lines of 120 to 130 characters are common: long conditions, printf calls, initialiser lists and ternaries. They wrap badly in side-by-side review and in narrow editor panes, and they do not match the formatting the rest of the project is supposed to follow. The code, tests and measurement tools should all be brought to a consistent, narrower layout, around 100 columns. Nothing should change in what the programs do or print. After that, formatting noise should stop showing up in unrelated reviews.

This file prepares a temporary program folder with a generated device table and a network description. It then launches Climalog under X and times how long the main window takes to appear, over five runs for 1000 and 32767 devices. Its logic is fine. What is wrong is its shape. The serial-number initialiser in prepare, the final return in prepare, the XGetWindowProperty call in isMainWindow, the wait loop in launch, and several printf and QFile::copy expressions in main all run well beyond 100 columns. The test sources that go with it have the same problem: the Bridged constructor, the Binding error-message checks, the Silent message stub, and the long printf format strings in the performance tool.

The cause is simply that the code was laid out for a much wider limit. I want the whole tree to follow a single rule, so I am not going to re-wrap lines by hand. I will run the project's formatter with a 100-column limit over every source file and accept what it produces. Hand-editing would drift again on the next change. A formatter-driven pass is reproducible, and anyone can re-run it. Trying to narrow only the worst offenders would leave two styles side by side, which is the problem I am trying to get rid of.

The formatter's choices are worth reading before I accept them. Long boolean chains break after the && or ||, and the continuation is aligned under the opening parenthesis inside if and while. The return in prepare gets a plain four-space continuation. Ternaries such as the program path in main, or io = fault in Bridged, put ? and : at the start of their own lines. An initialiser that no longer fits, such as d.sn, goes one element per line. Long inline overrides like Silent::show expand into a full body. A stray double blank line before the closing namespace brace goes away. All of these are layout only.

The one place where layout touches a value is string literals. The formatter does not split literals itself. Where a format string in the performance tool is still too long, I break it into adjacent literals. C++ joins those at compile time, so the printed text is byte-for-byte the same. I need to check that each split lands between characters, not inside an escape such as \n or a % conversion. I also need to check that no space is lost at the seam, as in "8000 devices: %8.1f ms " followed by "(extrapolated …". The multi-line sondanet.txt literal in Bridged is only re-indented, and its contents stay exactly the same.

Nothing else should need to change. There are no new identifiers, signatures or behaviour. The Windows-only parts of the bridge and binding tests get reformatted like everything else, so they still need a look on a Windows build to confirm they compile. The Expected error strings in the Binding test are now built across several lines, and they must still concatenate to the same Spanish messages.

For verification, everything should build with no new warnings, and the existing unit tests should pass unchanged. The start-up timing tool and the performance tool should print the same headings and line formats as before. The lasting protection is to run the formatter in check mode, which should report no differences. That is what will keep the tree at this width from now on.